When a data-segment limit (RLIMIT_DATA) is set, the room we compute under it is wrong. It subtracts the whole address space we already hold, as if that limit counted everything. The room left under each limit should only count what that limit actually charges, so we stop underestimating usable memory.

Right now roomUnderLimit takes the soft limit of whatever resource it is given. It then subtracts virtualSize(), which is the first field of /proc/self/statm (total program size in pages) times the page size. That is correct for RLIMIT_AS. For the data limit it overcounts: mapped libraries, text and other mappings count against the address space, not against data. So the room under RLIMIT_DATA probably comes out far too small and can fall to zero.

I will swap virtualSize for usedUnder(resource). It reads the first six statm fields and picks field 1 for RLIMIT_AS and field 6, data plus stack, for anything else. Reading into a zero-initialised array means a short or missing file gives zero. The return value of roomUnderLimit and its clamp to zero stay the same. Any caller that is not RLIMIT_AS now gets the data figure. I should check that roomUnderLimit is only ever called with those two resources. A test should set a data limit well above current data use but below current virtual size, and expect room greater than zero.